Clearing the inference engine removes its interpreted user functions one at a time. With thousands of them, each removal shifts the rest of the table, so the cost grows with the square of the count. Removing many entries should take one pass. It should keep the order of the remaining entries and send the same notifications that single removals send today.

Today TStringHashTable's Remove(key) takes one entry out of Entries_ and rebuilds the index. It also notifies tnDeleted and calls Changed(). TInferenceEngine::Clear loops over the interpreted functions, calling UserFunctions_->Remove(F) for each. Every call shifts the later entries down, so removing n of them moves the tail n times. I'll give the table a predicate-driven removal. It walks Entries_ once and compacts the kept entries in place, so their order holds. It collects the removed pairs, resizes, and rebuilds once. Only then does it notify tnDeleted and call Changed() for each removed pair, in table order, as Remove does. It returns the count. A predicate suits the table better than a list of keys, because TUserFunctions must match by function identity, not only by name.

The predicate is called with const references and must not throw, so the entries are never left half moved. If nothing matches, nothing is rebuilt and there are no notifications. TUserFunctions needs an overload that takes a vector of functions. It skips nulls, stale entries and duplicates, tells the engine, and holds the functions until Counted(-1) runs. Clear then calls that overload. Tests should check the model against std::erase_if and pin the count, the order of events and one Changed per removed entry.